The processing card does not check what its listening note says while the original, unprocessed signal is playing. The note should tell the user that the original is active and that switching to the processed version at the top lets them hear their changes. Without that, users may think their edits do nothing.

The processing card tests already check the limiter note and other labels for each situation. Nothing yet pins down the "listeningNote" label for the comparison state. When the session's settings.bypass is set, the user hears the original. A user who tweaks controls in that state hears no difference, so the note has to explain why and point them back to the processed version.

I'll add one test in the PluginMaster situation. It takes the model's session, sets settings.bypass to 1, writes it back with setSession, and runs processEvents so the card can update. Then it compares the note against the exact German text: "Original aktiv · Oben zur bearbeiteten Version wechseln, um deine Änderungen zu hören." Driving the state through the session rather than through the card's buttons keeps the test about how the label reacts, not about how the toggle is wired. The card code that produces this text still needs a look to confirm it reacts to session changes and uses this wording.